When a level remap refuses to write a file, the failure report should say why. Today each caller of the remap records its refusal reasons on the side and matches them back to failed files afterwards. The matching is easy to get wrong. In the app, a tileset that knows another arrangement of the sheet than the level given with it is correctly left alone, but the report may not give the reason. Every caller, the command line and applying in the app alike, should get the refusal reason into the report without extra bookkeeping.

Today a LevelOutputPath returns only a target path, and an empty path means "do not write this". The reason for refusing has no way back. So `levelTargets` in the command takes a `std::map<QString, QString>& refused` and its lambdas capture it by reference. They fill it keyed by `fileIdentity(path)`. After `remapLevelFiles`, `remapLevelsJob` copies each `LevelFileResult` and patches `reason` from the map and clears `place`. The app's apply code does the same job in its own way. It keeps `refused_` keyed by the raw `path`, then `explainRefusals` looks it up by `plainPath(file.path)`. Those two keys need not agree. That is probably why a refusal such as "it knows another arrangement of the sheet…" can fail to reach the report.

The cause is that the reason lives outside the return value, so every caller keeps a lookup table keyed however it chooses. I'll make the output callback return a LevelOutput carrying both `path` and `refused`. `remapLevelFiles` wraps the given callback. Whenever a result has an empty path and a non-empty reason, it records the reason under `fileIdentity(path)`. After the run it applies those reasons to the failed files itself. I considered keeping the side maps and just unifying their keys on `fileIdentity`. That would still leave each caller repeating the same patch-up loop. It would also leave reference captures that must outlive the run. Returning the reason keeps it next to the decision.

In the command, the `--out-dir` lambda takes `.path` from the tree mapping. It returns either the target with no reason, or no path with the "over itself" or "over %1, which this run reads" text. The `-o` lambda returns the output for the level and the `-o is the place of the level alone…` reason for anything else. `remapLevelsJob` no longer needs the map or `<map>`, and the loop can take `const LevelFileResult&`. In the app, `output` returns reasons directly, and `explainRefusals` and `plainPath` go away. There `before_` should be keyed by `fileIdentity` while keeping the written path for `putBack`.

Some edge cases matter. A cancelled run returns an empty path with no reason, and the wrapper must not record it as a refusal. The `Run` internals call `output_` for both `part.from` and `part.path` and only use `.path`. Those calls now also record reasons for the same file, which is harmless because the reason is the same. The `levelOutputInPlace`, `levelOutputIntoFolder` and `levelOutputIntoTree` helpers need to return LevelOutput too. Whether clearing `place` on refused failures now happens inside `remapLevelFiles` needs checking, so the command output does not lose that step.

Tests should pin down a few things. The app case is a tileset brought along with one level, then a second level applied: both files stay unchanged and two failures are reported with the arrangement reason. On the command line, `-o` with a tileset in the run should report the `-o` reason. `--out-dir` onto an input should report the "which this run reads" reason, and failures should not list a place.